The cable referee checks the station's arbitration and selection against SCSI timing, but it says nothing about the short delays inside selection. It does not check that the initiator waits a bus clear plus a bus settle delay (1.2 us) after SEL before it puts the IDs on the data lines. It does not check two deskew delays (90 ns) between the IDs and the release of BSY, or between the target's BSY and the release of SEL. The station can therefore rush selection and still pass. The referee should flag each of these as a breach and report the smallest margin for them, as it already does for the other timing rules.

Today the referee in `after` handles several things: data changing under ACK, arbitration delay, bus free, reset hold, and selection IDs. Each timing rule records its smallest margin through `measure` and names itself in `timingName`. Selection is only checked for the right IDs and for having arbitrated first. Nothing times the three gaps inside selection. A station that drives the IDs in the same instant as SEL, or drops BSY as soon as the IDs change, passes silently. That matches the station code, which currently calls SetSEL, SetDAT, SetATN and SetBSY(FALSE) back to back.

I'll add one Timing, SelectionSettle, and place it right after DataBeforeStrobe so that the enum order and the name table stay in step. The name reads "selection settle delays (1.2 us, 90 ns)". One breach tag, "selection-settle", covers all three cases, and each case gets its own message. I'd rather have one margin for the three checks than three enum entries. The margin shows how close the station came, and the message text says which gap was short.

For the first gap I need a time stamp when the Pi raises SEL, kept in a new `selectionAt_` and set on `piRose & kMaskSEL`. The check sits in the existing data-change branch. When the data lines change while SEL was and is on the cable from our side and BSY is also up, we are still in the arbitration-won stretch. The interval since `selectionAt_` is compared with 800 + 400 ns. The existing `dataChangedAt_` update comes after this check, so the second rule can use it. When the Pi releases BSY while SEL is on and I/O is off, the time since the last data change must be at least 2 × 45 ns. The I/O test keeps reselection out, because there the roles are reversed. The third rule needs the moment the target's BSY comes up: `rose & kMaskBSY` while our SEL is on but our own BSY is off. I record that in `targetBusyAt_`, and this finally puts `rose` to use, so its Q_UNUSED goes. When the Pi drops SEL with BSY on the cable and I/O off, the time since `targetBusyAt_` must be at least two deskews.

Edge cases need care. The subtraction is unsigned, so each measure casts the interval and the constant to qint64 before it takes the difference. The breach test compares the unsigned interval against the constant, which is fine because the stamps precede `ns`. The arbitration step itself puts ID 0x80 on the lines before SEL. SEL is not yet set there, so it must not trip the first rule, and the `wasOnCable & kMaskSEL` condition handles that. I should also check that `selectionAt_` is set after the data-change block runs for the same sample, so a sample that both raises SEL and changes the data is not measured against a stale stamp. In that order it isn't counted at all.

The station side has to follow, or its own runs will breach. It needs a sleep after SetSEL before SetDAT, a short sleep before releasing BSY, and one before dropping SEL in both Selection and the KIREL5 arbitration path. The sleep values need the same doubling margin used for the arbitration delay, since posted writes can run faster than SleepNsec assumes. The header's rule list and the Timing enum need the new entry, and the header also needs the two new stamps.

The tests should pin down three things. The in-time arbitration/selection/IDENTIFY script must pass once waits are added after SEL, after the IDs, and after the target's BSY. IDs right after SEL must give "selection-settle". SEL released right after the target's BSY must give it as well. The existing "selection without the initiator's bit" row needs waits added too, so it reports only "selection-ids".